When a vehicle has a wheel entity and the wheel's owner deletes that entity, the vehicle goes on positioning it every frame. It writes the wheel transform into memory that no longer belongs to any entity. The vehicle should notice that the wheel is gone and stop moving it, while its other wheels keep following the chassis. This matters because a game can drop a wheel at any time, and a silent write into freed memory corrupts whatever lives there next. A test should catch the write in any build, not only under a memory checker.

Today `PhysicsVehicle::Update` walks its wheels, updates each wheel transform and calls `follow` on the stored `wheelEntity` pointer. Nothing ties that pointer to the entity's lifetime, so after the owner deletes the wheel, every frame writes through a dangling pointer. The fix on the vehicle side is to record a lifetime watch when the wheel is added and to follow only the live wheel entity. What I still have to write is the test that pins this behaviour down.

Usually a use-after-free shows up only under a sanitizer. To avoid that, I place the wheel with placement new into a stack buffer owned by the test. I add it as a wheel, run two frames, then destroy it in place and fill the whole buffer with a known byte. After two more frames, every byte of the buffer must still hold that fill value. Any write through the dead wheel would change a byte, and that shows in any build. The same test also checks that the other wheel still sits near the chassis x plus 1, so the fix cannot pass by freezing every wheel. The doomed wheel never goes into the fixture's `entities` list, so TearDown does not touch it. This needs `<new>` for placement new, `<cstring>` for `memset` and `<algorithm>` for `std::count`.

While I am in the fixture, I also simplify its bookkeeping. It currently keeps a separate `gone` vector and checks it with a linear `std::find` on every TearDown and in the listener test. It is simpler for `deleteEntity` to take the entity out of `entities` with `std::erase` before deleting it. TearDown can then delete whatever is left without checking, and the `gone` member and `deleted` helper go away.

The listener test that deletes an entity during the step can run more than once. It used to guard against a second deletion by asking `deleted(killed)`. Now it deletes `killed` only while it is non-null and then sets it to null. The expected count of one deletion still confirms that it happens exactly once.